The main window has no properties panel yet, so board properties cannot be reached from it. The panel should be created at startup, and its "Board properties" menu entry needs localized captions in German, English and French so it displays correctly in every UI language.

The translation table kTexts maps control names to captions in German, English and French. A nullptr marks a language with no translation, as the "Extras1" entry shows. There is no entry yet for the board-properties item. The main window is also getting a properties panel: FormCreate calls CreatePropertiesPanel, and the window holds an EigenschaftenDlg pointer plus four panel callbacks. So the item named "Platinengrsse1" needs text in all three languages. The odd control name is unclear, but it has to match the name the panel or menu actually uses, or the lookup will silently miss. I still need to check that.

I place the row after the "Platine1" board menu entry, with a short comment, so related captions stay together. I give each language its own accelerator: "&e", "&p" and "&P". Those letters should probably be checked for collisions with sibling items. A test should switch the UI language and confirm that the caption updates for each of the three languages.